The date format taken from the user's locale is often wrong. The typing hint shows "/" even where the locale writes dates with dots or dashes. Bulgarian dates carry a trailing "г." that the user would have to type exactly. Arabic and Hebrew formats can pick up invisible direction marks as their separator. The locale is also not chosen the way the environment says: LC_TIME should count, and names like C.UTF-8 or an unknown locale should give no locale dates at all. I want a short date format, hint and separator that match what the user actually types.

Today convertDatePattern turns a Qt locale pattern into our short date format. It copies quoted literals through copyLiteral into the output. It writes month runs as lowercase 'm'. It replaces each occurrence of the first non-blank punctuation character with '/', and records that character as dateSeparator. localeDates starts from QLocale::system() and gives up only when the language is C. The trouble is that this output is now also the hint the user reads and then types. A hint of dd/mm/yy for a German user who types dots is misleading. A copied literal such as the Bulgarian "г." becomes text the parser would demand back character for character.

So I keep the separator as the locale writes it and append that character instead of '/'. I also switch month runs to 'M'. Before this goes in I need to check that PlainDateText, the date parser, EditDateText and the new format hint all treat 'M' as month and any non-letter as a literal separator. At least some of that code compares letters case-insensitively, but I will not assume it for all of them.

Literals are dropped whole, not copied. The blanks already written before a literal go with it, and so does the punctuation run that follows it, up to a letter, a blank or another quote. Trailing blanks are trimmed at the end, so "d.MM.yy 'г.'" ends as "d.MM.yy". One edge case: a literal that sits between two fields leaves those fields next to each other with no separator. I will note that rather than invent one.

Direction marks are a separate cause. The marks U+200E, U+200F and U+061C, and the embedding and isolate ranges, are neither letters nor spaces. When one comes first, the current code takes it as the separator. I skip them outright. I also put the blank test behind a small isBlank helper so the separator rule and the skip after a literal use the same definition. The day and year branches and the rule that later different punctuation is copied as-is stay as they are.

For choosing the locale, I do not want to depend on which variables QLocale::system() reads on each platform. Date habits belong to LC_TIME, and the usual precedence is LC_ALL, then LC_TIME, then LANG, with empty values skipped. I split this into timeLocaleName, which takes the three values as arguments so it can be tested without touching the environment, and localeDatesFor, which builds a QLocale from a name. Names that mean the plain C locale return empty dates before Qt sees them: empty, C, POSIX, C.something and C@something. The prefix checks include the dot or the at sign, so a name like "ca_ES" is not caught. A name Qt does not recognise comes back with language C and is refused by the check that is already there.

Tests should pin down the following. A dotted pattern gives "." both in the format and as dateSeparator. Uppercase M comes out for month runs. The Bulgarian pattern loses its literal and the blanks before it. A pattern with RLM beside its separators ignores the marks. Trailing blanks are trimmed. A pattern with no punctuation still defaults the separator to "/". timeLocaleName must honour the precedence and skip empty strings. isPlainCLocale must accept C.UTF-8 and reject "ca_ES". localeDatesFor must return empty dates for an unknown name.